The test sources are not laid out consistently. Some long test rows, designated-initializer lists and constructor calls run past the line width the rest of the code keeps to. Others are wrapped by hand in differing styles. I want the test code in this file, and its sibling test files, to look as the project's formatter would produce it, with no change in behaviour. That way later edits produce clean, meaningful diffs and reviews are not cluttered by whitespace churn.

In FileCommandsTest, two spots stand out. The "text of another kind" data row is broken after the QByteArray and its last column is aligned under the stream operators by hand. The palace test's game.cities initializer starts on the same line as the opening brace, and its third city entry runs long. Neither matches how the formatter treats these constructs. It puts the whole row after QTest::newRow on one continuation line, and it opens a braced list with each city on its own indented line. The sibling test files have the same kind of drift, with designated-initializer SavedCity lists and long for-loops on one line. So I'm applying the formatter's layout consistently rather than hand-tweaking only the lines that bother me. Tweaking by hand would simply drift again.

This is whitespace and line breaks only. Every token, string literal (including the embedded-NUL byte arrays and city names) and initializer value must stay identical. In particular, the palace ternary choosing 0x02 or 0 has to survive untouched. Nothing new needs a test. The guard is that the existing data-driven tests still pass with the same row names and expectations. That shows the reflow changed no values.